At start-up the single-instance lock cannot be told apart in two cases: another copy already holds it, or the lock file could not be created, for example because the program folder is read-only. Both look like "not acquired", so a read-only folder can look like "already running" and start-up ends silently. Callers need to know when the refusal truly means another instance, so that the folder problem gets reported instead.

Right now `SingleInstanceLock::Lock` opens the path with O_CREAT and then tries a non-blocking exclusive `flock`. Any failure, whether from `open` or `flock`, leaves `fd_` at -1. `Acquired()` is the only thing a caller can see, so a refusal from a live holder and an uncreatable file look the same. I want to record the reason alongside the descriptor. The flag is set only when `flock` fails with EWOULDBLOCK, because that is the one errno meaning someone else holds it. An `open` failure leaves the flag false. So does any other `flock` errno. I'll also retry `flock` on EINTR, so that a signal is not mistaken for a refusal. I'd rather have a separate boolean than turn `Acquired()` into a tri-state, because existing callers of `Acquired()` keep working unchanged. The move constructor and move assignment have to carry the flag and reset it in the source, just as they do for `fd_`. The start-up caller probably needs to switch to the new query, which still needs a look.

The tests should pin three things. A lock refused while a peer process holds it reports held-by-another. A lock we acquire after the holder is killed reports not held-by-another. A path in a nonexistent folder fails to acquire and is also not held-by-another, so start-up goes on to report the folder.